When a document has its own style elements, every change to the sheets in force rebuilds one style index over all maps, the linked sheets included. The linked sheets' index, which is otherwise cached for later documents, cannot be reused in that case. Pages with inline styles over large book-wide sheets therefore pay the full indexing cost again and again. Indexing should cost only what a new sheet adds, and the cached index of the linked sheets should serve every document. Descendant-rule matching and precedence must stay as they are.

Today each StyleRuleIndex numbers the ancestor parts of its descendant selectors (the text before the last blank) in its own m_ancestorIds, and callers ask it through ancestorId. The parser keeps one index for the current map order. As soon as style elements are involved, it builds a fresh combined index over every map, linked sheets too. The cause is that the numbers are private to one index. An open element's tag and parent key get an id valid in only that index, so separate indexes cannot be consulted side by side.

I'll move the numbering out into a shared AncestorNames table that the constructor receives by reference and adds to. The const find returns kNoAncestor for unknown text, and the index's own ancestorId lookup goes away. Rules without a blank are still skipped for descendants. The parser can then hold one index per style element plus the cached one for all linked sheets, all speaking the same numbers, and push ids from m_ancestorNames directly. Because names are only ever added, a cached linked index stays valid. But elements opened before a new style element was parsed may now hold stale kNoAncestor ids and need renumbering when indexes are added.

Tests should check several things. Descendant rules from a linked sheet and from style elements both apply, with style elements newest first winning. An element opened before a style element naming its tag still matches. A second document reuses the linked index correctly.